The tools test file does not match the project's formatter output, so a formatting check over the tree reports it, and reformatting produces unrelated noise in reviews. Three spots are off. The using-declarations are not sorted. One expectation on hit-call strings wraps in a way the formatter would not. The table pairing host selectors with tool setters packs several entries per line. The file should match what the formatter produces, with no change in behaviour, so that later diffs stay clean and the check passes.

The file is a test for tools in qen::core. It starts with using-declarations for Callback, HitData, makeTool, Plugin and Tool. These are in case-sensitive order, which puts makeTool after Tool. The formatter's include-and-using sorting is case-insensitive, so it wants makeTool between HitData and Plugin. Other files in the same sweep show the same rules at work: the `<functional>` include moves into alphabetical place, long expectations break after the first argument, and the trailing backslashes in macros lose their column alignment. So this is a tree-wide reformat, and this file only needs its share.

In HitTestsAskOnlyForListedPointsAndHandOutACopy, the EXPECT_EQ on pen->hitCalls currently breaks inside the vector's brace list and aligns the second string under the first. The formatter's choice is to break after the first argument and keep both strings of the braced vector on one continuation line. In ToolEventsRunTheLaterCallbacksWithTheSnappedCursor, the events array holds selector and member-pointer pairs, two per line, with hand-padded columns. The formatter lays these out one entry per line instead. That also keeps the kHostSelectorEditOptions entry from standing out as the only single.

None of this changes any token. The selectors, the setters, the setter order, the expected strings (including " 0.500000" and " 2.000000") and the request8 and request16 values all stay the same. The test file is its own check: it should compile and pass exactly as before. Running the formatter afterwards should leave the file untouched, and that is the real thing to confirm.